Lines the procedure prints itself, such as the raw-data dump at dualmap=3, the ZMA memory map and other host-printed lines, currently end up in the log mixed with the traces. They belong in the listing, paged together with the tables and carried into the reports, so that users find the printed output where they read results.

Today the test RawDataPrintedAtLevel3 looks for "RAWDAT in dmapre" and the city labels Paris, Rome and Oslo in loud.log. It also checks that the quiet run's log lacks the dump. That pins down the old routing, where every line printed through the host's line-printing services goes into the log. Once those lines go to the listing, this test has to follow them. The quiet run should lack the dump in r.listing. The loud run should have the dump and each label in loud.listing. The group count stays asserted as before.

I also want a negative check that loud.log no longer contains "RAWDAT in dmapre". Without it, a version that wrote to both places would still pass, and the point is that the log keeps only traces. I should not do the same for the labels, because city names could plausibly show up in traces. The related tests for the store services and the ZMA map need the same shift to the listing, each with a check that the log lacks the printed text.